The dump command writes a table only as CSV or JSON Lines. Getting a table into PostgreSQL or SQLite therefore means importing CSV by hand and guessing column types. Dates, blanks and logicals come through as plain text, and awkward memo text may not survive. I want dump to also produce a SQL script (create the table, then insert the rows) that both PostgreSQL and SQLite run as is, and a PostgreSQL COPY block. The table name should be settable from the command line, defaulting to the file name. A cut-off script should load nothing, and stored values a database would reject must not break the load.

Today `Dump` builds each line through `WriteRecord`, with a `put` lambda that branches only between CSV and JSON. `FieldValue` returns an optional owned string plus a `bare` flag that only JSON understands. That is too little for SQL. SQL needs to know whether a value is a number, a date, a logical or text, because each is written differently: logicals as TRUE/FALSE in SQL but true/false in COPY, dates and text quoted. So I am replacing `bare` with a `Kind` enum (null, text, number, logical, date). `IsJsonNumber` moves out of `FieldValue` and into the JSON branch, since number-ness depends on the format.

Character, memo and number fields also allocate a fresh string through `ToUtf8` and then again through `CsvField`/`JsonString`. Since I am reworking this anyway, `FieldValue` will write into a caller-owned scratch string and return a `string_view`. Output will go through the new append helpers (`AppendToUtf8`, `AppendCsvField`, `AppendJsonString`, `AppendSqlQuoted`, `AppendCopyText`) into one reused line buffer. The catch is lifetime: the view is valid only until the next field is read, so `AppendValue` has to consume it at once. Dates of the wrong length and logicals return views into the raw record or into literals, and those views are stable.

I could add more branches to `WriteHeader` and `WriteRecord`, but four formats would turn them into a maze of booleans. I would rather split the output into a prologue, a per-record frame (open and close strings), a separator and an epilogue, with `AppendValue` switching on format for each value. For SQL the prologue is BEGIN plus CREATE TABLE, each record is "INSERT INTO … VALUES (" … ");", and COMMIT closes the script, so a truncated file leaves no partial table. COPY gets CREATE TABLE, a COPY … FROM stdin line, tab separators, \N for null and the terminating backslash-dot. Column types come from `SqlType`. C maps to varchar(length). N and F map to numeric(length,decimals), falling back to plain numeric when decimals is not below length, because that precision would be invalid. D maps to date, L to boolean, and anything else to text. The _deleted column is boolean. The table name comes from `options.table`, or failing that the file stem lowered with `LowerAnsi`. Identifiers are double-quoted.

Edge cases decide whether a load succeeds. An overflowed numeric field is stored as asterisks, and a damaged date can read "20230231". A database refuses both, so in SQL and COPY they become null. `IsSqlNumber` accepts a sign, ".5", "5." and an exponent, which is broader than JSON's test. `IsCalendarDate` checks month lengths and the Gregorian leap rule, and rejects year zero. Wrong-length dates are still passed through as Date kind and so become null. Carriage returns need care. `AppendSqlQuoted` splits a literal at CR LF with '||', because line-reading shells drop a CR that ends a line. COPY escapes backslash, tab, CR and LF. CSV and JSON output should come out byte-identical to before: the CSV header still starts with _deleted only when requested, and it still ends in CRLF.

Elsewhere, the format enum needs kSql and kCopy and the options struct needs a `table` field. The argument parser must accept "sql" and "copy" and the --table option, and the usage text has to describe both. The codepage helpers gain the append variants. `AppendToUtf8` can pass ASCII bytes straight through.

For tests, I want the SQL dump of the independent-tool fixtures run through sqlite3 and compared with each expected JSON: deleted flags, numbers as doubles, logicals, memos. I also need a hand-made table with quotes, tabs, backslashes, CR LF in a memo, blank N/D/L values, asterisks, an impossible date and a leap day. The test should check that SQL and COPY escape these correctly and that the SQL loads to the same data as the CSV import.